Loading an XML document by path reads whatever is named, whole. A FIFO can hang the load, a device or huge file can exhaust memory, and the failure message never says why. Such inputs should be refused, with the reason added to the error.

`Document::LoadFile` skips the read and fails when `ec` is set, presumably from an earlier filesystem check. Otherwise it calls `util::ReadFile`, which streams the whole file with no size cap. Any earlier kind check is not repeated when the file is opened. The error says only that the XML file could not be read. I'll switch to `util::ReadInputFile`, which stats the path, opens it without blocking, re-checks the open descriptor and stops after `max_bytes` + 1 bytes. It reports a Spanish reason. I pass `kMaxDocumentBytes` rather than the default `kMaxInputFileBytes`, so documents keep their own bound. Whether the parser already enforces that same limit still needs a look.

I keep the existing message prefix and append the reason in parentheses only when `motivo` is non-empty. When `ec` is set the reader never runs, so no parentheses are added. Tests should check that a FIFO, a directory and a file just over `kMaxDocumentBytes` fail quickly with the reason in `error`. A normal document should still load.